Two behaviours need fixing. First, when the pending alarm's moment passes while the alarm is switched off, switching it back on from the menu or the skin's on/off hot area should not ring it late or leave it pending. The same goes for another window changing "Alarms.txt". Instead, the clock should move to the next saved alarm and record its date in the config. The one exception is while the clock is still launching: then nothing should change. Second, a SKIN setting that names the skin file in a different letter case should load the file that exists, without any prompt.

The case to fix is this: the alarm is off, its pending entry is "Wake" at 12:00:30 PM on 12/7/2026, and the clock reads 12:01:00. That second is gone. Switching the alarm on, or any reload of the saved alarms, probably still treats "Wake" as the pending alarm. The next Timer1Timer tick would then either ring it late or leave the clock stuck on a moment that has already passed. I want it to advance to the next saved alarm, "Next" on 12/9/2026 at 6:30:00 AM. It should write that date back as ALDATE and put nothing in dueAlarms.

There are three ways in. AlarmSet1Click is the menu toggle. The AL_OFFON hot area is the skin's own switch. A changed "Alarms.txt" from another window reaches the form through a notification, which I'll expose as SavedAlarmsChanged so a test can call it directly. The two switch paths probably already share a toggle routine. The safe move is to run the "skip a passed pending alarm" step there, not to copy it into each click handler. The file-change path should reuse the same step, so all three agree on what "moved on" means.

One exception matters. While the clock is launching, which the form signals by Timer3 running, the start-up logic has its own rules for past alarms. Those rules are exercised by StartUpPastAlarmTest. If a file-change notification moved the pending alarm at that point, it would race with start-up. So with Timer3 active, the file change should leave pendingAlarm as it is and leave ALDATE untouched. Even then, the following timer tick must not ring, because the alarm is still off. The test's final dueAlarms check covers that for all four cases.

A simpler approach would be to recompute the pending alarm on every tick. I'd rather not. The tick is where ringing decisions happen, and moving on there could skip an alarm that is legitimately due in that same second. Doing it at the moment of the change keeps the tick's rule as it is: ring only what is due now.

The skin issue is separate but small. GoodSkinFileLoads only used the exact name "Skin.ini". A SKIN value of "SKIN.INI" or "skin.ini" should resolve to the file on disk. Afterwards SkinFile() should report the real path, dir.File("Skin.ini"), not the configured spelling, so later lookups of components next to it use the true name. That probably needs a case-insensitive match inside the skin's directory before the existence check that currently triggers the "missing" prompt. I'll turn the test into a parameterised GoodSkinTest over the three spellings. I'll also stream the first prompt into the failure message so a wrong prompt is visible. That stream only runs when the expectation fails, which means the vector is non-empty, so indexing it is fine.

For the alarm side, MoveOnTest is parameterised over the menu switch, the hot-area switch, a plain file change, and a file change while launching. The first three expect the next alarm and an ALDATE of 12/9/2026. The fourth expects the unchanged Pending() and the original ALDATE. All four expect an empty dueAlarms after Timer1Timer. The hot-area case needs SetHotAreaState on AL_OFFON before the click so the switch is actually enabled.